Setting up the X11 work-area tracker is slower than it should be. During construction it asks the X server for each of the atoms it needs one at a time, and each lookup waits for its own reply. That means many separate round trips before the object is usable, which adds startup latency, most visibly on remote or high-latency displays. All the atoms should be resolved together, with the same results as today.

Today the XcbWorkArea constructor calls internAtom nine times in sequence. That covers _NET_WORKAREA, the two strut atoms, _NET_CLIENT_LIST, _NET_CURRENT_DESKTOP, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING, and the WM_S manager selection for the screen number. Each call probably issues the intern request and blocks on its reply before the next one goes out, so the cost is nine sequential round trips. XCB is asynchronous, so the better pattern is to send every xcb_intern_atom request first and then collect the replies. I'll write an internAtoms helper that takes a list of names and returns a std::vector<xcb_atom_t> in the same order. The helper itself needs a look where internAtom lives, and it should probably return XCB_ATOM_NONE for any reply that fails, so a single failure doesn't shift the indices.

In the constructor I'll build m_atoms from the vector positionally with aggregate initialization. That only works if the name list matches the declaration order of the Atoms members. I'll leave a comment saying so, and check the struct before relying on it. The manager-selection name is built at runtime from m_server.screenNumber, so the list has to accept QByteArray values. A test should check that every Atoms member gets the atom for the right name, and that a failed lookup leaves only that one member as none.